Writing many files at once into a folder, and reading a list of files ahead of the caller, only exist for TGA images today. Other formats that write or read many files in an extraction or rebuild cannot share that machinery and would need their own copies. I want these two jobs to work for any file format, with TGA only turning an image into file bytes and back. The behaviour must not change: a later image for the same name stays, files arrive in the order given, and a broken file fails at its turn, naming its path.

Today the TGA header declares two classes that do more than TGA work. TgaFileWriter runs file creation as tasks of a FileWork, keeps a set of names so that two images for one name (letter case ignored) are written one after the other, and builds the bytes through WriteTgaPieces. TgaReadAhead reads a named list of files on a thread of its own, starting a file only while what is held stays within ReadAheadBytes (2 MiB), and Next hands back each image and its TgaOrigin through out-parameters. The source file also has a private ReadAhead class that reads the first 256 KiB of a file in one call. Only the encoding and decoding here is really about TGA.

I plan to split each job in two. A format-neutral writer takes a file name and the file's pieces. TGA gives it EncodeTga, which moves the pixels into the second piece instead of copying them, and names the path given if a dimension does not fit in 16 bits. A reader templated on its result type takes a decode function. It bounds how far it reads ahead by asking the result what it holds, so TgaImage bundles the image with its origin and reports HeldBytes as the pixel byte count. The head-reading wrapper probably belongs in its own io header so any decoder can use it. WriteTgaPieces should take its header from a new TgaHeader, and a new ReadTgaFile should read as ReadTGA does, so WriteTGA, ReadTGA and the new paths cannot drift apart. I prefer this to giving the TGA classes a format parameter, because the file work and ordering logic should not live in an image header.

Callers have to follow. The screen container code now gets a TgaImage by value from Next, moves its image into context.image and passes its origin to the report. The old out-parameter form let the caller reuse a buffer, so I lose that reuse. I need to check every other user of the two old classes, and make sure the writer still orders same-name writes with letter case ignored.

The tests should pin the same behaviour under the new names. The writer test writes sixty widths of "same.tga" alongside distinct other files and checks that the last one stays, with EncodeTga given the full folder path. The reader test reads thirty good files in order, checking each width. The thirty-first is three junk bytes, and it must throw an Error whose message contains that file's path, only after all thirty before it have been read.